Files extracted from an update package are written into place without checking that they match what the package's own manifests publish for them. A tampered or damaged record is installed even when its manifest carries a content digest. When a manifest gives a digest for a file, extraction should verify the inflated bytes against it. A mismatch should stop the update before that file is committed, and the error should name the file. Hash texts that are not digests must keep working as they do today.

Today Run reads the header, the folder table and then every record, inflating each straight into the sink's output before it stores the manifests. Those manifests sit after the records, so nothing is known about expected contents while extraction runs. To fix that I read ahead first. A separate cursor starts at kPackageRecordsOffset and skips each record header plus its compressed length. Then it reads the two manifest blobs, inflates and parses them, and builds a DigestIndex keyed by landing path. The index is a member next to folders_. A manifest that fails to parse contributes nothing rather than failing early, because StoreManifests reports it where it is stored anyway.

During ExtractFile I wrap the output in a hashing adapter, but only when the key exists, and compare before Commit so that a bad file never lands. Streaming the hash avoids buffering large files. Entries whose hash is not a 64-hex digest, or a record no digest names, pass through unchecked. Manifest paths use backslashes and package folders end in "/", so the key has to normalise both. Tests should cover a matching package, an upper-case digest, a tampered second record (one file handed over, no manifests stored), version-style hashes, and 63-digit strings.